When the app is started again while the previous session is still shutting down, the new launch waits silently until the old program is gone. For up to the whole shutdown the user sees no window at all, so it looks as though the click did nothing, and the user may click again or give up. The new launch should put a window on screen right away. That window should stay drawn while it waits and be replaced by the real first window without a gap. If the user closes it, the launch should quietly give up rather than report an error.

Today main() calls instance->start(message, &error). When another program holds the lock and is ending, SingleInstance::waitForLock loops: it polls about every 50 ms until the lock frees or the ending deadline runs out, then fails with "the running program is still ending". Nothing runs on the GUI thread during that loop, so no window can appear and none can be painted. WindowReport is also installed only after start() returns Primary. That means nothing during the wait could be reported as a shown window, and the program test needs that report to measure how quickly the launch shows something.

SingleInstance is getting a wait handler for this. It is called as the wait begins and then on each pass of the loop. A false return gives the launch up with its own error text. In main I set that handler to a small LaunchWait object. On its first call it creates and shows a LaunchWaitWindow. On every call it runs processEvents for a bounded slice, so the window stays drawn and can take a close. It returns false once the window reports closedByUser. I could have run the wait on a thread with a real event loop, but keeping the existing synchronous poll loop and pumping events from the callback keeps start() blocking and simple. The tests can also drive it with a plain lambda.

Several edge cases need handling. If the user gives up, start() returns Failed, and main has to return 0 without printing the error, since closing the window was deliberate. When start() does succeed, I clear the handler before going on so no later wait can reuse it. Then I have to get rid of the wait window without leaving the screen empty. handOver installs an application-wide event filter. On the first Show event of another top-level widget it schedules, with a zero timer, the removal of the filter and the destruction of the wait window, so the new window gets drawn first. Show events from the wait window itself are ignored. If no wait happened, handOver does nothing. WindowReport has to move above start() so that "window shown: LaunchWaitWindow" shows up in the log, and the window needs an object name for that report. The gallery also gets a page for it.

For tests, the SingleInstance case should check three things. The handler is called at least once and keeps being called while waiting. Returning false on the third call ends the wait with Failed, exactly three calls, and the given-up message. The two existing outcomes still hold. The program test should assert that the launch logs its wait window within a second of the quitting process resuming, and that the main window still follows.